When a clause-learning worker decides a branch and a certificate is wanted, the certificate's SAT part is always solved a second time on the checker's formula. That second solve costs about as long as the original decision. It can also fail where that run goes astray. The certificate should reuse the work already done wherever it can.

Today, in writeSolveCertificate's kClauseLearning case, the SAT part is solved again under a StopToken. The time limit is the larger of kLeastSatSeconds and three times decisionSeconds. The reason is that the worker solved its own formula, which has its own edge numbering and leaves out the edges the root rules deleted, so its proof was of no use to the checker. Elsewhere the worker is being changed: with certify set, it solves the checker's formula of the branch directly, built with checkerProblemOf, and traces a DRAT proof into ProofPiece::satProof.

Here I use that proof first. When piece.satProof is non-empty, I try writeSatPart with the piece's subtours and that proof. The existing re-solve stays as the fallback. It covers an empty proof, which happens when the proof passed its byte limit and passedLimit is set, or when the worker ran without a certificate. It also covers the case where the first attempt fails. A test should check that a clause-learning decision with a kept proof yields a valid certificate without a second solve, and that a proof dropped for size still falls back.